The round-trip tests that compare an original X file with its resaved copy all do the same thing by hand: assert that two sequences (frames, meshes, animations, keys, and in other tests nodes, meshes and vertices) have the same length, then walk them by index and compare each pair. The copies differ slightly, and more comparisons like this are coming, such as the skin-weight checks. I want one shared way to compare two sequences pairwise in these tests. It should state the length check once, report which element failed, and keep each test's comparison code short and focused on what it checks.

Today `ExpectSameScene` checks frames, each frame's meshes, the animations and each animation's keys with the same hand-written pattern: `ASSERT_EQ` on the two sizes, an index loop, two local references into the vectors, then the real checks. Only the key loop uses its index, in a `SCOPED_TRACE` of "key k". The Assimp comparison test has the same nested pattern three levels deep for nodes, meshes and vertex positions. That makes seven copies of the same bookkeeping, and the skinned-mesh tests I am adding next would add more.

I'll put a small helper, `ForEachPair`, in the shared `testing_xfile` test support next to `NearAsWritten` and `FrameView`. It takes the two containers and a callable that receives both elements and the index. It asserts equal sizes and then calls the callable for each pair. Passing the index as the third argument keeps the "key k", "mesh m" and "vertex v" traces without each caller counting. Callers that don't need it can take `auto` and ignore it. I prefer this to a macro, because a macro would hide the body and break the scoping of `SCOPED_TRACE`. I also prefer it to returning a zipped range, which would still leave the size check to every caller.

There is one behavioural point I have to watch. An `ASSERT_*` only returns from the function it sits in. In the current code a failed `ASSERT_EQ` on mesh or key counts returns from `ExpectSameScene` itself, so a mesh-count mismatch in one frame also skips every later frame and the whole animation section. Once the checks live inside lambdas and the helper, a size mismatch probably stops only that one sequence, and the comparison goes on with the next frame or animation. I think that is better, since one failed run then reports more. But it is a change, and the size check has to be an assertion that stops that walk; an expectation would let the loop run past the end of the shorter vector.

I also need to check that gtest macros work inside the lambdas. `ASSERT_*` needs a function returning void, so the lambdas must return void, and nothing after a helper call may assume the sizes matched. The frame-name special case for empty names, `ExpectSameMatrix`, `ExpectSameMesh` and the `NearAsWritten` checks on the quaternion parts (with `s` compared only for key type 1) move into the lambda bodies unchanged. The animation-set logic between the two sections also stays as it is: `hasSet`, the early return, and the `setName` check. The leading `ASSERT_TRUE(resaved.hasFrames)` stays outside the helper so it still ends the scene comparison early.

Besides this file, the Assimp test's `ExpectSameNodes` should switch to the helper too, calling it fully qualified through `testing_xfile::`. Its per-mesh and per-vertex traces then come from the index argument. The new skin-weight test is written against the helper from the start. The header that declares it needs whatever includes the helper's size assertion depends on.

For testing, these are test helpers, so the main check is that the existing round-trip tests still pass on the same files. I should also confirm by hand that a deliberate size mismatch fails with a clear length message and not an out-of-range read. And a mismatch in one key should still show the frame or animation trace together with its "key k" index, so failures stay as easy to locate as before.